The ten operation names and their record sizes are written out separately in several places: the double's definitions, the PLU and promo record layouts, and the export test. These copies can drift apart without anyone noticing. Keep one list and derive everything else from it.

Right now this file stamps out each exported C function with a hand-written DOUBLE_OPERATION line. There are ten of them: eight PLU operations using PLU_RECORD_SIZE and promstart and promreadnext using PROMO_RECORD_SIZE. The record layouts hard-code 512 and 128 on their own. The shared-library test keeps its own set of expected names. If an operation is added or renamed in one place, the others go stale. The test would probably catch a name mismatch, but a size mismatch could slip through.

I am adding an X-macro, TILLLINK_OPERATIONS, in tilllink.h. Each entry pairs a name with its record size. This file expands it with DOUBLE_OPERATION, the test expands it with a stringizing OPERATION_NAME, and the plu and promo headers take record_size from the same constants. I choose the X-macro over a constexpr array because the list has to produce extern "C" function definitions, which only the preprocessor can generate. The test should still check that the library exports exactly the listed names and nothing else.